Saved extracts never reach the verification site today, and nobody can see which documents still have to go up. Each placed document should be published in the background without holding up the save. The waiting documents should be counted and listable from a screen.

Right now the screen registry wires the issuing, company, query and print screens into the main window, and that is all. Nothing lets a user open the list of documents still waiting for the verification site. The session is getting a publication service, and the extract save is getting a background publish step. The status line is getting a waiting count whose link opens that list. For the link to work, the main window needs a factory for a Publicacion screen under ScreenId::Publicacion. So I register it here next to the others, constructed from the Session like they are, and include its header from output. Because it lives in the output namespace, unlike the other screens, I qualify it as output::Publicacion.

The enum value and the screen class itself still need a look elsewhere. So does whether the screen needs the database, given setDatabaseAvailable. Probably it reads the service's waiting list, and most tests leave that pointer null, so the screen should cope with no service. A test should check that pressing the status link opens this screen and that it lists whatever the service reports as waiting.